When an old DXF file (release 12 or earlier, or with no version) holds an INSERT that references $MODEL_SPACE or $PAPER_SPACE, the reader treats it as an ordinary block reference. Those names are the drawing's own layouts, so the result is a reference of a layout into the drawing, which the host does not keep. Such inserts should be skipped, along with their attributes and SEQEND, and a note should report each one.

Today blockBegin maps $MODEL_SPACE and $PAPER_SPACE, in any case, to ACDB_MODEL_SPACE and ACDB_PAPER_SPACE, but only for files up to AC1009 or with no version. An INSERT naming either block goes through records() like any other entity, and makeBlock may even create a block record of that name. I'll move the version and name test into a const helper, oldLayoutNamed, so that blockBegin and the entity loop decide the same way. I'll also pull the group-2 lookup out of makeBlock into referencedBlock, which returns empty when there is no group 2. makeBlock then has to check for the empty name itself.

In records(), an entity INSERT whose block maps to a layout gets leaveOutLayoutReference. It writes a note with the handle and name and advances past the record. Only when hasAttributesFlag is set does it also skip the following ATTRIB records and the SEQEND, so the next entity isn't swallowed. Later files keep $MODEL_SPACE as an ordinary name. Tests should cover a release-12 file with such an insert, with and without attributes, confirm the following entity survives, and check that an AC1015 file is unaffected.